One assertion in the CoolButtonBar tests, the one checking that a bar wider than its pictures does not redraw the button's edge, sits on a single overlong line. It should be wrapped to match the project's line-length style so the test file stays readable and consistent.

In the ABarWiderThanItsPicturesCarriesTheBackdropOn test, the final EXPECT_NE compares the pixel colour at nPicture + 150 with the one at nPicture - 1, both at row 16 of the grabbed edgeBar image. It streams the failure message "the button's edge is not drawn again" on the same line, which makes that line much longer than the ones around it. This is purely a layout problem. The check itself is correct and stays as it is.

I'm breaking the line before the streaming operator and indenting the message on a continuation line, because that is the usual way gtest messages are wrapped. I could add a local for the two colours, but that would change how the test reads for no gain. The comparison, its coordinates and the message text stay exactly the same, so the test's behaviour does not change. Other overlong assertions in the file probably deserve the same look.